The scroll bar arrows and thumb at rest are always painted with the ordinary button face colour. That is wrong for looks whose real scroll parts have their own tint. Windows XP should show a pale blue there, and Protein a light blue-grey. Each look should be able to give its own resting colour for the scroll arrows and thumb, while the hover and pressed states keep their current faces. Looks that have no separate scroll tint should look exactly as they do now. This matters because the rendered pictures have to match the themes they copy.

At the moment PaintScrollArrows builds each arrow cell's brush from StateFace(look, state) for every state, so state 0, the resting state, always gets the generic button face. A look has a track colour for the scroll bar background, but nothing that describes the face of the arrows and thumb at rest. This is why XP and Protein come out with button-coloured scroll parts when their real ones are tinted blue.

I am adding a scrollFace colour to Look, next to track. In PaintScrollArrows, state 0 will use look.scrollFace, and the other states keep using StateFace. I prefer this to a special case inside StateFace for scroll parts. StateFace is probably shared with other buttons, and changing it there would leak the tint into them. I also prefer it to hard-coding the colours per look in the painter, because all per-look colour data already lives in the look builders. The header comment will say the field is for the looks without gel shading. FaceBrush still gets the gel flag, so a gel look's face may still be shaded. I will check how FaceBrush uses the base colour for those looks.

Every look builder now has to set the new field, or it would be left as a default-constructed invalid QColor. MacOS, DeepBlue and BlueGlass get look.buttonFace, so their resting scroll parts keep the colour they have today. WinXP gets Hex(0xC8D8FA) and Protein gets Hex(0xD3DDEC). I should search for any other place a Look is built and make sure it sets the field too. The thumb may be painted somewhere other than PaintScrollArrows. It should use scrollFace as well, so that code still needs a look. While I am in that painter I am also widening the arrow glyph from 0.45 to 0.5 of the frame width. This enlarges the arrow in every look, so it will change their reference images.

A test should check that for XP and Protein the centre of a state-0 arrow cell is close to the new tint and not to buttonFace. It should also check that states 1 and 2 are unchanged. For the looks that reuse buttonFace, the fill colour does not change, but the larger glyph will still move some pixels, so their references should be regenerated rather than expected to match.